The SDF reader carries two ways of parsing every record line. One is the general field splitter. The other is a register-level path for lines that fit a short window, and it builds the node key straight from the loaded bytes. The same kind of short-line trickery appears in the Tango reader and in a hand-written SIMD byte counter. This duplication is hard to review and to trust. The two key builders can drift apart, and tests have to cross-check them. Records should be read one way only, giving the same netlist, keys and sifting as today.

Right now SdfReader::read looks at each line once the header is done. If the line does not start with '*', '_' or a blank, and ShortLine::fits says the window fits, the line skips line(). In the Nodes state it goes through shortFields, which uses ShortLine masks for commas and blanks to find the first and third fields. That routine also computes a NodeKey with shortNodeKey from a letter prefix bounded by above('9'). In other states it goes to shortRecord, which repeats the state switch of record for parts, nets, the first node and later nodes. Every other line goes to line() and on to record with fields(). That gives two parsers and two key builders that have to agree byte for byte. The test "KeysFollowTheirRule" exists mostly to prove that shortNodeKey matches nodeKey.

I want one path: every line goes to line(). With shortRecord and shortFields gone, record and fields cover everything, and they already handle all states, including the FirstNode check with sameUnblanked against the last net's name. I also fold the keyed addNode overload into the plain one. It unblanks first and third only when the flags say so, pushes the node, bumps the last net's count and pushes nodeKey(ref, pin). The key is now always made from the texts the netlist actually stores, so it cannot differ from what sorting expects. The old addNode(f) went through a copy of Fields before calling the keyed overload. Computing ref and pin directly is simpler and does the same work.

I considered keeping the short path and only sharing the key code. But the reason the short path exists is the register-resident key, and keeping it means keeping ShortLine, its fits() bound against the buffer end, and the bit tricks. Dropping it removes the include of netlist/shortline.h here, in the header, and in the Tango reader. The Tango reader loses its own short node path and the SSE2 countBytes. Its reserve can count '(' and '[' with std::ranges::count, two passes instead of one, which is an acceptable cost for reserving. The header comment about short-line keys and the declarations of shortFields and shortRecord go too. The note that nodes extend the last net's range moves onto addNode. The NodeTable include elsewhere is being replaced by a local boost flat map, which touches the same cleanup. Whether shortline.h, nodetable.h and shortNodeKey can then be deleted entirely still needs a look at every remaining user.

For edge cases: lines with blanks in the first or third field already went through unblanked on the slow side, so nothing changes there. Header lines, section lines starting with '*', and empty lines were always routed to line(). The end-of-buffer condition that fits() guarded no longer matters, because fields() works on the string_view alone. A line with fewer than two commas needs a look: the removed short path left third empty, and fields() should do the same.

The tick every kTickLines lines stays as it is, because the line counter is untouched.

For tests, the key test no longer compares two builders. It should pin nodeKey(ref, pin) against referenceKey for fixed and random nodes, now including long lines and lines with blanks that the old filter skipped. keyText can read the key through its iterators instead of unpacking words. Reader tests should confirm that netlists and sifted order from SDF and Tango input match what they were, especially for blank-bearing nodes and for the first node repeating the net name.